The updater tests need to keep pace with the updater. Today the fixture signs release archives without the trusted comment the release tool writes, so it cannot check that the updater installs a release only under the version the signer named. It can build updaters only with default limits, and it still identifies a release by its main executable path alone. The tests should cover the updater's newer release requirements, signed-version checks and configurable limits.

Right now `publish` signs the archive with `sign_file(s_key, archive, kind)`, with no trusted comment. Once the updater compares the signature's trusted comment against the offered release (executable filename, version, target) and rejects non-newer versions, every release the fixture publishes would fail. So `publish` should sign by default with the comment the release tool would produce for that version. I'm assuming `release_comment(release_version)` is that helper; it probably needs its own check. I'll also take an optional override so a test can sign a mismatched comment and expect `VersionMismatch`. An optional with `value_or` keeps existing callers unchanged. An extra overload would duplicate the serving logic.

The install call now takes a release layout instead of the bare path "bin/bravik-print-helper". A static `layout()` that names the main executable and "lib/bph-webview-host" keeps every test in step. The cases with a missing or non-executable main program should now expect `IncompleteRelease`. For the new stall limits I'll add a `make_updater(const UpdateLimits&)` overload that applies them through `set_test_update_limits` before finishing the builder. Tests should pin down mismatched comments, non-newer signed versions, and stalled transfers.